The staging helpers act on files and folders by rebuilding full paths at the moment they act. They move matches into a staging folder, pick a free staging name, write and read the marker, and remove an emptied staging folder. An item judged at one path can be swapped or changed before the move, delete or removal happens, and the helpers then act on whatever is there. Every change the staging code makes should go through the folder it already holds open plus a plain name. Each change should re-check the item against the state it was judged in, and outcomes should be reported to the run's report.

Today moveMatching takes the source and target folders as path strings. It lists the matches with matchInFolder and calls fs.moveFile or fs.moveFolder on joinPath(target, name). unusedPath probes fs.exists on joined paths, and makeStagingFolder creates the folder by path and then writes the marker by path. stagingOwner opens the marker by joined path. stagingFolders returns bare path strings. removeStagingFolder lists, deletes the marker and removes the folder by path, and it re-reads the owner first so it can restore the marker afterwards. Every step resolves the whole path again. Between listing an entry and acting on it, any component can be replaced, and nothing checks that the entry is still the one that was judged.

The FileSystem service now offers a folder held open (OpenFolder) with name-based operations: moveIn, deleteIn, removeEmptyFolderIn, createFolderIn, createFileIn, openForReadingIn, stateIn and listFoldersIn. The ones that move or remove an entry (moveIn, deleteIn, removeEmptyFolderIn) take the ItemState the entry was judged in and report an Acted outcome. DirEntry now carries that state. So I rewrite the staging helpers in those terms rather than adding path re-checks. A path-based exists-then-act check would still leave the gap open. The held folder plus the recorded state closes it, because the service re-checks right before acting.

A staging folder has to travel as more than a path. Removal needs the parent held open, the folder's name, the folder itself, its state, and the owner read from its marker. So makeStagingFolder and stagingFolders should hand back an OpenStaging bundle of those, and a small openStaging helper builds it. It returns nothing when the parent is missing, the folder cannot be opened, or its state cannot be read. In stagingFolders I open the parent once to list it, and I open it again per entry so each OpenStaging owns its own parent handle. OpenFolder is non-copyable, so the handle cannot be shared by copy. makeStagingFolder sets owner only when the marker write succeeds. That way removeStagingFolder will not recreate a marker that never existed. removeStagingFolder takes the owner from the bundle instead of re-reading it.

moveMatching gains the RunReport and routes each moveIn result through report.acted with the name and path. An item refused because it changed is then reported, not silently skipped. The guard against folders holding guarded paths still uses subfolder.path, because holdsAny works on paths. unusedName returns a name and probes with stateIn on the open parent. I add stagedFolders to list the folders in a staging folder. stagedFiles now takes the open folder, so F_GetFileList has to accept an OpenFolder. Whether the other listing callers already do that still needs a look.

Edge cases: stagingOwner must still return nothing for a missing or oversized marker. In removeStagingFolder, when the folder is not empty or holds anything besides the marker, it must still refuse before deleting. When the marker delete is refused because the file changed, it must return false without touching the folder. When removing the folder fails after the marker is gone, the marker is rewritten only when an owner was known. Deleting the marker relies on files->first().state, which is only right because the list was just checked to contain nothing but the marker.

Callers follow from this. The transfer code keeps an OpenStaging and a source OpenFolder per staging folder in place of path strings. For stranded folders it opens the source by the marker's path. Tests should use the simulated file system to swap or change an entry between the listing and the move, and check that the move is refused and reported. They should also check that a staging folder whose contents change between the marker delete and the removal keeps its marker. Finally, they should check that unusedName still picks "stem (2)" and onward when stem is taken.